The first page of the generated problem report is misaligned. The ICMS/IPI apuração block should be exactly forty columns with values right-aligned. Today the width depends on the amount: the lines run two columns too wide for small values and one short for larger ones. Accented labels such as "débitos" and "créditos" seem to confuse the padding. The hint pointing to the full list should read "Todos os N: efd validar <arquivo>", even if it wraps. The detailed listing on the next page should start one line earlier. Cancelling during progress should also take effect promptly.

Today `LinhasApuracao` produces lines that do not line up with the forty-column box the test name promises. With 100,00 the "ICMS débitos" line comes out two columns over forty. With 45.678,90 on the first page the same label comes out one column short. A fixed label width plus a right-aligned value should never behave like that. My best guess is that the padding counts bytes of an encoded string, not display columns, so the accented labels throw the arithmetic off by an amount that changes with the content. I need to check how the label and value widths are computed and fix it so every line is exactly forty display columns.

The fixture follows the same rule. It currently builds the document description with `fmt::format(W("NF saída num. {}"), n)`, which passes an already converted string to fmt as the format string. That is probably part of the same confusion. I want the test to format in UTF-8 first and convert afterwards, as in `W(fmt::format("NF saída num. {}", n))`. That is the order the production code should use too: compose and pad in one encoding, then convert once. Fixing the padding by adding compensating spaces in the caller is tempting, but it would only hide the fault for these particular labels.

The pointer to the complete list also changes. Instead of a bare command, the first page should say "Todos os 4.204: efd validar /dados/SPED_EFD_2024_03.TXT", and that text may wrap across lines depending on the path length. The old check looked for the command on a single line, which breaks as soon as it wraps. So the test should join all lines of the first page with spaces and search the joined text, printing it on failure. The other checks on the first page keep their current expectations: the file line, the IPI message, the problem totals, the grouped line for 995 C170 and the truncated "Documentos:" sample. No line there may contain "Reg.: ".

On the second page the page header is one line shorter, so the first "Reg.: 0200-Item 123 sem NCM" entry moves from index 6 to index 5. I'll adjust that index and keep the rest of the listing format as it is. Edge cases for the apuração: a value as wide as 45.678,90 must not push the label column, a zero value must still fill forty columns, and the "ICMS-ST SP" prefix already uses ten of the eleven columns in the label area.

Separately, `TProgresso::Notificar` only checks for interruption after calling `OnProgresso`. A cancel pressed before the notification is noticed one step late. Checking both before and after the callback handles the Cancel button inside the notification promptly. The tests should pin down the exact forty-column apuração lines for small and large amounts, the joined-text search for the "Todos os" hint, and the new starting line of the detailed list.